Two auth test files open loopback TCP connections to the callback server by hand, with the same block of socket, address and connect code repeated in each. This duplication should go away. Tests should instead share one helper that opens a connection to a local port, so future tests don't copy the block again.

The login test's StalledClients constructor builds an AF_INET stream socket with SOCK_CLOEXEC. It fills a sockaddr_in for INADDR_LOOPBACK and the given port, then asserts that connect returns 0. The exchange helper in the callback server test repeats the same block almost word for word. That repetition is why both files pull in arpa/inet.h and netinet/in.h. The test-support header already offers a LoopbackPort class and freeLoopbackPort. A connect counterpart belongs next to them, so I'm adding testsupport::connectLoopback(port). It returns a connected fd, or -1 on failure.

With the helper in place, both call sites reduce to one call plus EXPECT_GE(fd, 0). The two networking includes can go from both test files, because sys/socket.h still covers send and MSG_NOSIGNAL. One change in behaviour matters. On failure the helper returns -1 instead of a socket that failed to connect, so a failed connect also leaves no descriptor behind. The helper's implementation still has to be written in the support source. Both existing suites then exercise it; in StalledClients, every stalled client's fd is now checked with EXPECT_GE(fd, 0).